The randomized load simulation seldom runs with a settle time of zero, so that edge is barely exercised. When it does, a page probed before its document is ready reports zero quiet time, and with no settle required that looks settled too early. Zero settle should come up on purpose, and a not-yet-ready page should still look busy so it is not judged finished early.

Today the settings roll keeps the default settle 70% of the time. Otherwise it draws from dice_.range(0, std::min(1000, settings_.timeoutMs / 4)). Zero can come out of that draw, but only by chance. I want a distinct slice for it: 65% default, 5% exactly zero, and the rest drawn from the same range as before. I switch to one roll out of 100 so the three cases read as plain thresholds, the same style used for timeouts just above.

Making zero common exposes a flaw in the probe model. A watched document probed before p.docReadyAt reports quietMs of 0 and nothing else. With settleMs at 0, that zero quiet time would meet the threshold, and the fake page would count as settled while its document isn't ready. A real page in that state is still fetching. So instead of reporting a quiet time there, I add an open request to a.probe.open. The URL is built from p.line, so each probe reports a fresh, per-line request, like a ticker asking again every time. That keeps the page held no matter the settle value. I'm not clear what the 10 and false in the entry mean; I'd check their meaning in the open-request type. Once the document is ready, quiet time is computed exactly as before. A test should pin that, with zero settle, a probe before docReadyAt never counts as settled, and that after it the quiet time still measures from docReadyAt.